When the grid leaves an agent out of the run, the agent's lobby session should end. It should not open the session again, log a "session ended" warning, or try to reconnect. Today only a grid shutdown stops that path, so an excluded agent keeps coming back.

In TLobbySession::Run, after Serve returns and the lobby closes, the only early exit is Board.Stopping(). Any other end is treated as an ordinary session end. Board.SessionEnded may reset tries, a warning "session ended: reason" is added, and the loop goes on to reopen the session. The board can now leave an agent out of the run, for example after it fails several tasks in a row because it lacks a library or procedure. In that case the session has to stop for good, like it does on shutdown. If it doesn't, the agent reconnects and either gets tasks again or spins uselessly.

I am adding Board.LeftOut(Agent) next to Stopping() in that early return. The exclusion already gets its own warning on the board side, so no second "session ended" line is needed, and SessionEnded is skipped. I also want the comment before the DISCONNECT in Serve to say that the loop ends for the left-out case too. Serve presumably exits on that condition as well, which I still need to check. A test should pin two things down: a left-out agent gets no further session attempts, and it produces no session-ended warning.